In the heat chart ("Graf tavby"), a slot can be set to the output's date and time channel ("Čas výstupu"). Today that slot is drawn like any numeric channel. Its axis shows the raw day-count values as plain numbers, and its title carries the channel's unit. The user cannot read from it when outputs happened. The axis of such a slot should be titled "[datum, čas]" and show day, month and time of day on its ticks. Fixed limits should apply in the same terms. The labels must stay readable and must not overlap, both in large and small windows.

SlotyTavby builds each slot's title as name plus "[unit]". A fixed range is taken straight from the channel's Minimum and Maximum. AddPoints pushes BodKanalu's raw value into the series. For the time channel (Kanal::Cas) that value is a day count since 30 Dec 1899, so the axis prints numbers like 45292.6. No part of the slot knows that the value is a date. The fix is to carry that knowledge in the slot itself: a Datum flag set when the channel is Kanal::Cas. Title, range, points and axis styling can then all key off the flag.

I don't want to rescale every point inline in AddPoints. A small BodSlotu wraps BodKanalu and converts the value with TGraphEx::DateTimeKey when the slot is a date. A date axis on the chart presumably expects its own key unit rather than the day count, and that helper already exists on TGraphEx. The fixed range has to go through the same conversion, otherwise the limits and the data would sit on different scales. The title becomes the name followed by " [datum, čas]" in place of the unit. In StyleSeries, after the band styling, an active date slot gets Chart()->SetDateTimeAxis on its axis with a shared format, "dd.MM. hh:mm:ss". The format is on one line, so the labels stay short vertically in a low band. The format constant belongs in the header next to the slot struct.

On edge cases: BodKanalu returns NaN for a channel that has never been reached. Converting NaN is pointless, so BodSlotu only converts finite values, and the gap stays a gap. An inactive slot is skipped for the axis styling just as it is for the band styling. The conversion needs std::isfinite, so cmath has to be included.

The test should put the time channel into slot 1 with an automatic axis and add three outputs twenty minutes apart. It should run at both a large and a small window size. It checks that the axis label reads "Kanál 0 [datum, čas]" and that every tick label matches the dd.MM. hh:mm:ss pattern on 1 Jan. It also checks that neighbouring ticks lie at least one tick-font line plus a gap apart in pixels, so the labels never overlap.